The source files, tests included, are formatted inconsistently. Some long lines are wrapped at a narrow width and others run much wider. Short functions are sometimes one-liners and sometimes spread over several lines. Switch cases are indented differently from file to file, includes are out of order, and case tables are laid out by hand in whatever shape each author chose. I want one consistent, tool-enforced style across the code base, so that reviews show only real changes and nobody has to argue about layout. Behaviour and test data must stay exactly as they are.

In this test file the layout is hand-made. The Hex helper wraps its snprintf call over two lines. Each worked example in the command frame test puts the expected byte string on its own continuation line. The reply-height decode table has one case per line, some with a trailing comment. The displayed-target table is packed five to a row, with short second and final rows. Other files show the same mix. Some short functions are one-liners and others are expanded. One file indents case labels under its switch and another does not. The widgets includes sit before the presets includes instead of in alphabetical order. Nothing is wrong functionally; the problem is that no single rule is being applied.

I am running the formatter over everything with one configuration rather than fixing the worst spots by hand. Hand edits would drift again straight away, and a tool-driven pass can be repeated and checked later. The settings follow from what the files need. The column limit is wide enough that the height frame-case entries, the HeightPayload and BuildHeightFrame bodies, and single-statement functions like EffectiveScaleFactor and BuildQueryFrame each fit on one line. Case labels sit at the level of the switch. Includes are sorted. A function that no longer fits, such as FromUtf8 or the column branch in the grid model, breaks onto a new line.

Brace-initialised case tables are the awkward part. The formatter bin-packs them into aligned columns. The target table comes out as a tidy four-per-row grid, which is fine. The decode table is less tidy. Because the tool packs entries around the comments, some comments end up trailing a row that holds several cases. The note about 9472 being clamped now follows a row that also holds FFFF. The note about 100 counts at scale 1 shares a row with three unrelated cases. The data and its order are unchanged, so the test checks exactly the same things. I accept this for now rather than fighting the tool with per-table exemptions, though the table may later deserve a look to make each comment's case clearer.

I also need to watch what must not move. The expected frame strings, the stand numbers, the scale of 94, and every text/scale/height triple have to survive character for character. That includes edge inputs like the empty string, " 12A", "-001" and the tab-prefixed "\t12". The same goes for the random-fragment list in the database test, which gets expanded to one value per line. The UTF-16 mark assertion only has its streamed message moved to a new line. Sorting the includes is harmless only if no header relies on another being included first, so a full build should confirm that.

In the message table, references to entries_ become FEntries. That is a rename and not just formatting, so the matching member declaration has to change in the same step. The build will catch it if it does not.

No new test is needed, because the goal is no change in behaviour. The existing suites are what pin this down. The frame byte-for-byte examples, the half-to-even rounding and clamping cases, the decimal target parsing, the drag-drop data rows and the damaged-database checks should all build and pass unchanged. A second run of the formatter should produce no further edits, which shows the style is now stable.